Running the track check in a test race must leave the game as it found it, and that should include the game's race hooks. Today nothing guarantees that the check's simulated race keeps the results screen from popping up or a lap record from being stored through those hooks. It also does not guarantee that the game's own hooks are still installed after the check. If these leak, the player sees phantom results or gets wrong records.

The existing test, LeavesTheTrackTheShipsAndTheGameAsItFoundThem, already checks a lot. It sets up a ship with points and a next waypoint, shows a screen message, and snapshots the track bytes, the car order, the track pointer, GameTime, the clock and the random generator. After the check runs it verifies each of these, including that the "laprecord" row for Ruze in the database is unchanged. What it does not cover is RaceHooks. That is the game-side callback set, with showRaceInfo taking a title and a vector of RaceResultRow, and storeLapRecord. A check that drives a race could call them and reach the player. It could also swap them out and forget to put them back. The database comparison alone would not catch a game that stores records only through the hook.

I'll install counting lambdas on both hooks before the check and expect zero calls afterwards. I'll also expect showRaceInfo to still be set, which shows the check restored the game's hooks rather than leaving them cleared. The check's production code probably has to save the hooks, install silent ones for its own run, and restore them on exit, and that still needs a look. The test then resets RaceHooks to a default TRaceHooks so the lambdas, which capture locals by reference, don't outlive the test. For that it needs the race_control and race_hooks headers.